In the GTK menus of the launcher, titles that contain underscores show up wrong. A recent project named "my_project_2024" loses its underscores, and one of its letters is taken as a keyboard mnemonic. Window titles in the window list and the menu and submenu titles behave the same way. There is a second problem: a recent project's id can hold a NUL byte, and that id is cut short when a user picks the entry, so the wrong project, or none, is opened. Menu labels should show their titles exactly as written, and a recent project's id should reach the open command whole.

At the moment menuItem builds each GMenuItem from entry.title passed straight through. installMenu does the same with the recent-projects submenu title and every top-level menu title, and fillWindowList does it with gtk_window_get_title. GTK treats "_" in a menu label as the marker for a mnemonic. A title with underscores therefore loses them, and a letter is underlined and bound as a mnemonic. That is harmless for our own fixed menu titles, but project names and window titles come from users, and those often contain underscores.

The fix is to escape every label by doubling each underscore. A small helper named literalMenuLabel sits beside the other menu model functions for that purpose, and I call it at all four places where a label is handed to GIO. Because it works byte by byte and only touches '_', UTF-8 titles pass through unchanged. Test cases should check that "my_project__2024_" becomes "my__project____2024__" and that a CJK name stays as it is. I keep titles_ holding the raw menu.title. My guess is that it serves for lookups and not for display, so it should not be escaped, but I still need to check what uses it.

The second problem is the recent project's representedObject. menuItem wraps it with g_variant_new_string(c_str()), and onActivate reads it back with g_variant_get_string. A GVariant string cannot contain a NUL, so anything after the first NUL in an id is lost. Ids come from the project service, and I cannot rule out arbitrary bytes in them. For openRecentProject I will carry the id as a byte array, using g_variant_new_fixed_array over data() and size(), and the action's parameter type becomes G_VARIANT_TYPE_BYTESTRING ("ay"). I do not switch every text-taking action to bytes. The other commands have plain string targets, and keeping them as "s" means fewer of those actions change. A single predicate, carriesBytes, decides the format, and both addActions and menuItem go through it. The action's declared parameter type and the item's target then cannot disagree; if they did, GTK would quietly refuse to activate the item.

On the receiving side, onActivate keeps its string branch and gains a bytestring branch. That branch gets the array with g_variant_get_fixed_array (element size 1) and builds a std::string from the pointer and the size, so an embedded NUL survives. An empty id gives size 0, which yields an empty string and no crash. The parameter check stays null-safe for actions that take no target.

The other piece of the recent-project work belongs to recentProjectEntries. There a very long name is shortened to recentProjectTitleLimit characters with a trailing ellipsis, and an empty name becomes "Untitled Project" or "未命名项目". The id itself is left untouched. This file only needs to render those titles literally and pass the id through intact.

Tests should pin down several things: a name of 5000 characters is cut to the limit and ends with an ellipsis, an empty name is given the untitled title, an id with an embedded NUL ("nul\0tail", 8 bytes) comes through representedObject unchanged, and an underscore name keeps its raw title, because the escaping happens only at GTK label time. A round trip through a real GMenu activation would be worth having too, but that needs a display, so the pure functions carry most of the coverage.